The plugin registration test that checks loading and unloading also counts how often each MFnPlugin register and deregister call is made. It does this by arming faults set to trip only on the thousandth call and then reading their call counts. The failure tables further down the same file already pin down the order and number of these calls. The duplicate counting makes the happy-path test harder to read and brittle to maintain. That test should only show that loading registers all six items cleanly and unloading removes them.

Right now LoadRegistersSixItemsAndUnloadRemovesThem arms gxhost::injectFault with a count of 1000 on registerData, registerNode, registerShape and registerCommand. The fault never fires, so this only turns on call counting. After loadPlugin the test asserts counts of 1, 2, 1 and 2 through faultCalls. Before unloading it calls clearFaults, arms deregisterData, deregisterNode and deregisterCommand the same way, and asserts counts of 1, 3 and 2. These numbers restate what the failure tables already fix: which call fails at which position and what gets rolled back.

I'll drop the fault setup, the clearFaults call and all faultCalls assertions from this test. I'll leave a one-line comment pointing to the failure tables so nobody re-adds the counts. What stays is the real contract. Loading succeeds with no captured messages, every entry in kItems is registered, and the plugin's vendor and requiredApiVersion are right. Unloading succeeds, every item is gone, and no messages appear. Without injected faults, the clearFaults between load and unload is no longer needed. I should still check that the fixture resets fault state between tests, so that removing it can't leak state into other tests.

This fits the wider cleanup of overlapping tests in the suite, where separate cases are being folded into the ones that already cover them. Before trusting the trim, I need to confirm that the failure tables hit every register and deregister operation the old test counted. I especially need registerShape and the deregistration side covered, so no call count goes unpinned.